When `dump` writes records as JSON lines, any text that is not valid UTF-8 comes out byte by byte, with each stray byte shown as the Latin-1 character of the same value. Old files hold Windows-1252 text, and the program reads it that way everywhere else. So a byte like 0x80 turns into a control character instead of €. I want non-UTF-8 texts in the JSON output read as Windows-1252, so the dump agrees with what users see.

Right now appendJsonString walks the stored bytes itself with DecodeUtf8. Multi-byte sequences are copied through as they are. Where DecodeUtf8 answers 0 for a stray byte, the byte is re-encoded as a two-byte UTF-8 sequence for U+0080 to U+00FF, which is the Latin-1 reading. Single bytes are escaped: quote, backslash and controls below 0x20. This mismatches the rest of the program. CText::toQString and the semicolon export now read non-UTF-8 text as Windows-1252, and in that code page 0x80 to 0x9F are printable characters such as € and Ÿ, not C1 controls. The error is also per byte, when the question should be per text. A text that is mostly UTF-8 with one bad byte would get a mixed reading.

The change is to convert the whole text first with StoredText::ToUtf8, the same conversion used for display. After that the loop only has to escape quote, backslash and bytes below 0x20, passing everything else through, including UTF-8 continuation bytes that are 0x80 or higher. That removes the per-byte decoding from this file. I still need to check that ToUtf8 leaves valid UTF-8 untouched, so existing output does not change. The header comment on AppendRecord has to say Windows-1252 instead of Latin-1. The dump test should cover a text like 80 9F coming out as € Ÿ, while valid UTF-8 such as "Köln" stays as it is.